After Qt's drawing, the CPU's upper vector state is left in use. Our model arithmetic then runs between Qt calls in that state, which probably slows it through transition penalties. The two budget runs, the spectrum and Sun computations, and every graphics call should return with that state clear.

Today RunNightDayBudget and RunFabricBudget go straight into their time-stepping loops. Each sets r.T[0] from m.startTemperature and steps onward, whatever upper vector state the caller left. When the window or a graph calls them right after Qt has painted, that state is probably still in use. The scalar floating-point work in the loops then probably pays transition costs. The same holds for the blackbody and Sun routines, and for the painter wrapper between Qt calls. I am adding a shared ClearUpperVectorState call, declared in model/VectorState.h, so every entry point uses the same thing instead of each file doing it inline.

In this file the call goes first in both budget functions, ahead of any arithmetic, so the loop runs clean and returns clean. Blackbody.h is already included here, but Blackbody's spectrum functions clear the state too. The graphics wrapper clears after each Qt call, and its header comment now says every call returns with the state clear. A test should put the state in use, call each budget run after SetBudgetMaterial, and check that the state is clear afterward. It should be skipped where the state cannot be read.